Several test suites that drive the program's command line check refusals the same way. Each builds its own table of argument lists, expected exit codes and the text stderr must contain, then loops over it with identical trace-and-assert code. The print tests and the CUPS spooler test each carry a copy of that loop, and the print table repeats refusals that other suites already cover. I want the refusal checks written once and shared, and each suite's table cut to the refusals it owns, with no loss in what a failure reports.

In the print-command test, `WritesThePdfOrSaysWhyNot` declares an anonymous struct of arguments, code and message. It fills an array of these with every refusal it expects, from argument errors with exit code 2 to unreadable inputs and unwritable PDF targets with code 1. It then loops: `SCOPED_TRACE` on the joined arguments, `RunProgram`, `EXPECT_EQ` on the code, and `EXPECT_TRUE` that stderr contains the phrase, printing stderr on failure. The CUPS test `TheLinesComeOutOfTheSpoolerAndRefusalsAreTold` does the same with a smaller struct of just target and message. It hard-codes exit code 1 and the `--print file --to` prefix inside the loop. The results suite has a third copy of the same loop.

I'll put one helper in the shared test header next to `RunProgram`: a `Refusal` aggregate holding a `QStringList`, an int code and a `const char*` message, and `ExpectRefused(program, std::initializer_list<Refusal>)`, which runs the same four steps per entry. The header needs `<gtest/gtest.h>` for the trace and expectations. I'm keeping it a plain function taking a braced list rather than a parameterized test or a fixture method. The cases use locals built inside each test (`file`, `pdf`, `odd`, `root`, the temporary dir), and a braced list at the call site keeps those tables readable in place without moving them into static parameter generators.

For the CUPS refusals I'm giving up the shorter target-only rows. Each entry now spells out `--print file --to printer:…` and the code 1. That costs some width, but the call matches every other use, and the trace shows the whole command line instead of only the target, which is more useful when a row fails.

While moving the print table over, I'm trimming entries that belong to other suites. The FIFO-as-input, `/dev/zero` and directory-as-input refusals concern how a FILE argument is read. The results suite's bad-input test is the natural home for the FIFO and device cases, so I'll keep only the directory case here and leave a comment pointing to `ResultsCommand`. I'm also dropping the `--to given twice`, `--print and --simulate` and `--list-ports and --simulate-relay` rows. I still need to confirm those messages are exercised somewhere else, probably in the option-parsing or results tests, before removing them. If they aren't, they should move rather than vanish. I'll keep `--simulate and --simulate-relay` here. The `QRegularExpression` include in this file is probably no longer needed once the table goes, and the shared header includes it anyway, so I'll drop it.

Edge cases to keep in mind: the brace-initialized `Refusal` must accept mixed `const char*` and `QString` elements in the argument list, as the old anonymous struct did. The `root ? … : …` message still has to convert to `const char*`, and both branches are string literals, so that holds. The checks after the table depend on the old loop having run before them, and they stay in the same order: the input bytes unchanged, the symlink still a symlink, no output for the stopped printer. The helper runs synchronously, so that ordering holds.

The tests themselves pin the behaviour. Every remaining row must still produce its exact exit code and a stderr containing its phrase. A failure must still name the arguments through `SCOPED_TRACE` and print stderr. I'll run the print, CUPS and results suites to confirm all rows pass as before. While touching these files I'll also bring fixtures to the `struct … : ::testing::Test` style and rejoin wrapped assertions, which changes no behaviour.